Today the bank-file compiler keeps its own copies of facts that are also defined elsewhere in the program. These include the English names and codes of the DALI lists, the count of device words, the device-option bit values, the converter's application port, and the table addresses. It also has no single description of the three bank files it produces. When the DALI editor or the shared settings change, the compiler can silently disagree with them and write wrong bank files. I want each of these facts defined once and the compiler to follow it, with bank file output that stays byte-for-byte the same.

The header defines the bank-file layout, and it hard-codes several values that have owners elsewhere. Device_Words is the literal 81. The Code_Name tables repeat the editor's English list texts with their codes: functions, conditions, sensor types, device types, button and occupancy events. The Device_* option bits are bare hex. Standard_Addresses and ESP32_Addresses spell out 0x66000, 0x67400, 0x68800 and 0x310000, 0x311400, 0x312000. Those values are really Bank_Address or ESP32_2_Address plus the per-table offsets the same header already defines. The fixed parameter field at 0x034 carries 10000 as a literal. That is the converter's application port, and the common state module already knows it. Target_Name is declared here even though a DALI schema now owns the channel, group and broadcast naming.

The risk is drift. The grid module builds its combo lists from the same texts, and the image builder looks names up in these tables. If someone fixes "Alogen Lamp" or adds a function in one place, the compiler maps a name to 0 and writes a wrong byte without complaint. So I move the ownership. The tables, Code_Name, the condition constants and Target_Name come from DALI_Schema.h through using-declarations, so existing callers inside USaveBincc still compile unchanged. Device_Words becomes DALI::Target_Count. Device_Start_Break, Device_Recall_Min_Max and Device_Recall_Old_Value become the codes of the matching entries in the schema's Dimming_Mode_Choices and Recall_Level_Choices. That ties the bit in the image to the choice the editor offers. Device_Enabled and Device_Min_Max_Value are not list choices, so they stay literal. I reformat Fixed_Fields one entry per line so the port swap reads clearly.

I considered keeping the header's tables and making the schema include them. The dependency would then point the wrong way, because the editor's schema belongs to the DALI side and the image writer consumes it. The address sets likewise become sums of existing constants, not a new table, because the bank layout already states those offsets.

I also add a single list of the three bank files: name, size, address, and whether each one is for ESP32. I add an enum to index it, the "bin" folder name, and two path helpers. Code that writes, sends, checks or plays bank files can then iterate one list. Today each such place probably has its own pair of names and sizes. Those places still need a look, and they should move onto the list as a follow-up. Bank_Folder and Bank_File_Path are only declared here. Their definitions belong in the .cpp, and must join with "/" as the comment says.

There are edge cases. Every schema value I pull in must be constexpr, otherwise the constexpr definitions stop compiling. That holds for Target_Count, the choice arrays with their code members, and UComon::Converter_Application_Port. The sums must reproduce the old literals exactly. This depends on Bank_Rules_At and the other offsets, which I should confirm equal 0, 0x1400 and 0x2800, and the ESP32_2 offsets 0, 0x1400 and 0x2000. The recall and start-break codes must equal the old 0x0001, 0x0008 and 0x0010. The web-file addresses 0xC0000 and 0x350000 stay literal, since no bank file holds them. Including Comon_State.h and DALI_Schema.h here widens what every includer pulls in, so I need to check for include cycles.

Tests should pin down several things. They should check that Standard_Addresses and ESP32_Addresses equal the old literal values, and that Device_Words is 81. They should check that the three device option bits keep their old values and that the 0x034 field still writes the old port. A full-project compile, now written through the editors' own writers, should produce bank files identical to the previous output. Bank_File_Path should give the bin folder path for each index in Bank_Files order.